When a user adds a record, it is written to the file before its form saves it. If the session then ends, by a crash, a killed process or a close, that half-made record stays behind looking like real saved work. We need a way to know which added records are still unsaved and which of those belong to sessions that are gone. Maintenance can then find them and clear them away without touching records that live sessions are still editing.

Today the StorageConnection interface has lookups, locateIgnoringCase and the transaction calls, but it has no notion of a record that was added yet never saved by its form. A crashed session's drafts are indistinguishable from finished records. I want each connection to book an id as its own inside the same write transaction that adds the record. The booking ends in three cases: when the owner saves the record, when the record is deleted, or when another connection rewrites it. I am putting the booking on the connection, not in the record's own columns, because ownership has to follow a live connection, and a dead owner has to be detectable. Finding and claiming the leftovers belongs on StorageMaintenance, as abandonedReservations and claimAbandoned, with the claim and the delete done in one transaction.

Each wrapper needs to forward the new calls, FaultyConnection among them. On SQLite, update() ends any booking held by another connection before it rewrites the record, so that a crash between the two leaves an unbooked record and never a booking over saved work. Whether remove() ends bookings there still needs a look. Tests should pin down that bookings stay unlisted while their owner is open, and that they appear in ascending order once the owner closes or is killed. They should also check that endReservation does nothing when there is no booking, and that claimAbandoned refuses when the owner is still live.